Today the entry editor's rich text box never hands back an entry exactly as it was stored. Every read goes through the RTF writer, so a stored entry can come back changed even though nobody edited it. Showing a record that was just stored also reads the whole RTF again, which is slow for long entries and drops the cursor and undo history. An unedited entry should come back byte for byte. Showing text the box already holds should leave it alone.

Right now textRtf always runs RtfWriter::write over the document. That loses or rewrites whatever the reader did not keep. setTextRtf reads the RTF straight into the box's own document, then clears the modified flag and moves the cursor to the start. The data control's binding in Main wires this up by hand and asks document()->isModified() for changes. The modified flag alone probably misses format changes that are not undoable, so I'll track edits through QTextDocument::contentsChange instead. I'll remember the loaded RTF and return it until an edit happens. After an edit, I'll cache the writer's output until the next change. setTextRtf then compares the incoming text with the loaded text, or after an edit with the cached output, and only reads when they differ or nothing is cached.

Reading goes into a fresh QTextDocument, which is then set on the box. Filled in place, the box would lay out the whole text at once. The box's first document belongs to the box; documents I create later are mine and need deleting.

Since the box now offers binding() itself, Main's hand-written binding goes. SaveFile should write textRtf so the file matches. Tests should cover that looking, selecting, copying, or undoing with nothing typed leaves the text as loaded, that typing and formatting count as edits, and that each load leaves exactly one document.